Several forms build the same scrolling frame for their controls by hand: a content widget in a scroll area, with a status bar, or nothing, pinned below. The measurement form is one of them. Each copy keeps its own focus and margin settings, and they are already starting to drift apart. Several grid forms also each define their own "label (unit)" column-heading helper. I want the scrolling frame and that heading text each built in one shared place, so the forms look and behave alike and a fix lands everywhere at once.

In frmMeasure::buildControls I create a "content" widget with a QVBoxLayout body and wrap it in a frameless QScrollArea named "scroller". The scroll area takes no focus and resizes its widget. I then give the form its own zero-margin, zero-spacing QVBoxLayout holding the scroller with stretch 1 and StatusBar1 with stretch 0. The same block appears almost word for word in a shared dialog helper and in frmChart. The frmChart copy already differs: it has no status bar, it never sets the form layout's spacing, and it lacks the focus comment. That is the drift I want to stop.

I'll move the block into vb, next to MDIForm, as makeScrollingBody(form, below). The widget below is optional, so frmChart can pass nothing. The function returns both the scroller and the body layout, because frmChart installs an event filter on the scroller's viewport; returning only the layout would force it to keep its own copy. Here I only need the layout. I keep setting the 4-pixel margins and spacing at the call site, since each form spaces its body differently and the helper shouldn't guess. The QScrollArea include goes, because this file no longer names it. The other dialog helper becomes a thin wrapper that sets its 6,6,6,4 margins.

The unitHeading lambda in FormatGrid also repeats in frmGrid and frmImportMeasurements. I'll move it into captions as a free function and bring it in with a using-declaration, so the heading lists stay as they are.

A test should check that the form's top-level layout holds the scroller, and then the status bar, with stretches 1 and 0, zero margins and NoFocus. It should also check that unitHeading("Weight", "lb") gives "Weight (lb)".